When a playback device is unplugged, its DirectSound-style buffer on the PulseAudio backend loses its stream for good. The play cursor freezes, and a program that paces its writes by that cursor stalls. Plugging the device back in changes nothing until someone reopens the buffer, which for playback nobody does. Instead, while the sink is gone, the looping buffer should keep advancing as if it were being heard and should keep reporting that it is playing. Once a sink with the same name reappears, the ring's sound should reach it again on its own. Stopping the buffer while it waits should return promptly.

Today a PulseStream whose device disappears while the server stays up is simply dropped. The buffer is no longer asked to move data, so its cursors stop where they are. The existing test, ARemovedSinkStopsTheCursors, pins exactly that: after `pactl unload-module`, it waits for the play cursor to hold still for 200 ms and expects DSBSTATUS_PLAYING to remain set. That is acceptable for capture, because a reader that finds no data reopens the device. Playback has no such reader. The writer just sees a frozen cursor, and the sound never returns when the device is plugged back in.

The fix I want makes playback handle device removal the way it already handles a server restart. While the device is away, the buffer runs as a device playing into nothing, and the pump reconnects to the same device name once the server lists it again. The server-restart path already advances the cursors by elapsed time in RunAway, so I can reuse that idea in a single away turn. It credits the owner with the time since the last turn through Away, then takes due events. Polling the device list would be simple but wasteful. A sink subscription instead lets the pump sleep until something changes, and only then ask again by name with a bounded lookup. If that lookup gets no answer, I treat it as a yes and let the connection attempt decide. Capture keeps its present behaviour, so the stream needs to know its kind. The playback and capture buffers must pass that kind into PulseStream, and the header's opening comment needs rewriting to describe both paths.

There are several edge cases. An empty device name means the server default, and any device satisfies it, so it counts as always listed. The connection can also break while the pump is waiting, and then the server-gone path has to take over. After a server restart, a playback device that has not come back should now be waited for rather than declared gone. A stopped buffer that is waiting for its device must let go at once, so Stop and destruction have to wake the wait. That is probably why the stream keeps a pointer to the connection under the buffer's lock.

Another test, the AudioPlayerPulse case, assumed the cursors stop and the stall rule kicks in. With this change the ring plays on instead. The feed still must not be held, so I only reword its comment to allow either outcome. The assertion about the player eventually being stopped still needs a look to check it holds now that the ring plays on.

The test in this file becomes ARemovedSinkThatComesBackPlaysTheRingAgain. It fills the first 24000 samples with a 1000 Hz tone at amplitude 16384, starts looping playback, and waits for the cursor to move. It then unloads the sink and polls `pactl list short sinks` until the sink is gone. After a one-second pause, it requires the cursor to move across a 200 ms window within 30 seconds, and requires that the status still shows playing. The pause matters because a dropped stream stops within moments, so checking too early could pass by luck.

Next the test loads the same null sink again and records its monitor, with no call to reopen the buffer. HeardWhole must find a 1000 Hz tone within 10 Hz, peaking between 16384−400 and 16384+400, which proves the ring's own content is heard and not silence or noise. Finally it unloads the sink once more, waits for it to vanish, and then expects Stop to return S_OK and the buffer to be released without hanging. This checks that a buffer waiting for its device shuts down promptly.